The simulated market feed quotes bid and ask prices that can land outside an instrument's allowed price range. A trade's price is kept within the instrument's minimum and maximum, but the bid and ask a few steps either side of it are only rounded to the price step. Near a limit, the generated quotes break the range the host enforces. Bid and ask should obey the same limits as trade and order prices. The step-and-limit price logic and the reading of an instrument's key from a row are repeated in several places, and they should have one shared form.

Today `MarketFeed::trade` picks a random instrument and takes its last price, falling back to the settlement price when "last" is empty. It moves that price by -3 to +3 ticks with `GeneratorUtil::onStep` and clamps the result between "min_price" and "max_price". It then passes the ledger a bid and an ask `spread` steps away, where `spread` is 1 to 3, and those two go through `onStep` only, with no clamp. `placeOrder` repeats the same last-or-settle fallback and the same onStep-then-qBound sequence for an order up to nine steps away from the last price. So the clamp lives in two copies, and in two of the four uses it is simply missing. That missing clamp is the bug: a price sitting at its limit gets a bid or ask outside the range.

I want one private static helper that means "this many steps from a base price, on the step grid, within the instrument's limits", and another that means "the last price, or settle before the first trade". Both of `trade`'s quotes and `placeOrder`'s price then go through the same path, so the bound cannot be forgotten again. I could add a separate qBound at the two bid/ask call sites instead. That would fix the symptom and keep four hand-written copies of the rounding logic, which is how the gap appeared in the first place. The helpers need nothing but the record, so they can be static, and the header needs "decimal.h" for the return type.

Beside this, I see the same `SecurityKey` construction from "stock_id", "board_id" and "sec_id" in `placeOrder`, in an anonymous `keyOf` in the ledger source, and in `EmbeddedExchange::placeOrder`. `GeneratorUtil` already has `setSecurityKey` for writing a key into a row. A matching `securityKeyOf` reader belongs next to it, and all three sites should switch to it. The ledger's local `keyOf` goes away, and the exchange source needs to include "generatorutil.h".

Edge cases: when the trade price is clamped to its minimum, the bid is now clamped as well and can equal the trade price. The spread collapses on that side, which is the honest result at a limit. `placeOrder` keeps its behaviour, since it already clamped and uses the same fallback. Only the order of the random draws is worth a glance. In `trade` I keep the tick draw before the spread draw, so a fixed seed produces the same sequence. What happens when min or max price is empty probably depends on how `decimal` compares empty values. That was already the case for trade prices, but it still needs a look now that quotes pass through it too.

A test should drive the feed over an instrument whose last price sits at or next to its maximum, and also its minimum, for many steps. It should then assert that every recorded last, bid and ask stays within [min_price, max_price] and on the price step. Separately, the live-model test that follows the feed is heavy, because the model tester checks every cell of every change. I am moving it to a small sized market with fewer, smaller batches so it stays quick.